The move-proposals window ranks moves only by the points they score and ignores what the tiles left on the rack are worth. A move that scores a little less but keeps a much better rack often beats the top-scoring one. Exchanging tiles never shows up as a choice at all. I want the list ranked by equity (points plus the value of the remaining tiles), with that value shown in its own column. Exchanges should appear in the list but never be offered for laying. I also want a way to go back to ranking by points. The command-line tool and the window must agree.

Today the window asks finder::gezeigte_vorschlaege for a vector of finder::Vorschlag. It keeps that vector in vorschlaege_ and fills the table from kSpalten, which has Position, Wort, Punkte and Rest, each a function of a Vorschlag. The background job in starten runs the finder with the Auftrag's graph, position and choice. The Auftrag compares vocabulary, count, the one-word-once flag and the position. Nothing in it knows about leave values, so the list can only be ordered by points, and an exchange cannot be represented.

The ranking core, equity::gezeigte_bewertete, already produces equity::Bewertet entries. Each one holds the Vorschlag in v, a gleichwert, and for an exchange the tiles it gives back, with ist_tausch() telling which kind it is. I want to switch the window over to that rather than compute equity inside the window. That way the command-line tool (which gains --nach) and the window share one ordering, and the tests can compare the window against the same call. So the element type changes everywhere: the future watcher, zeigen, the stored selection, and the column functions, which now take a Bewertet. A new Gleichwert column sits between Punkte and Rest and uses equity::gleichwert_text. For an exchange, Position reads "Tausch" and Wort shows equity::tausch_steine.

The Auftrag gains the leave values, a shared pointer that is null when ordering by points. It is taken from dienst_.restwerte() unless dienst_.nach_punkten() is set. The job passes werte.get() and picks Ordnung::gleichwert or Ordnung::punkte from whether werte is present. Because werte is part of the Auftrag, operator== must compare it too. Otherwise switching the ordering while a job with the same position runs would look like "already running" and the switch would be dropped.

A checkbox "Nach Punkten ordnen (statt nach Gleichwert)" goes next to the one-word-once box and writes through dienst_.nach_punkten_setzen, warning on error. It returns early when the state already matches the service. zustand_zeigen re-syncs the box with setChecked on every service change, and that early return keeps those programmatic updates from writing the setting back. zustand_zeigen also hides the Gleichwert column (index 3, kGleichwertSpalte) when there are no leave values, since every equity would then just equal the points. When leave values fail to load and the user has not chosen points, the hint shows dienst_.restwerte_meldung().

Exchanges need care at the laying end. gewaehlt() must return nullopt for an exchange, because it has no tiles to place. The lay button's condition should be built on gewaehlt().has_value() instead of the current row and a non-empty list, so an exchange row disables it naturally. To tell the user why, an exchange row gets a tooltip on every cell. When an exchange is selected, the hint explains that this many tiles go back into the bag and the same number are drawn, with singular and plural "Stein/Steine". A small helper, gewaehlter_eintrag, returns the selected entry or null. The existing "no move possible" and "not layable" hints keep priority over the exchange hint.

Tests should pin down several things. The window's rows must equal gezeigte_bewertete for the current setting, with each cell matching the Bewertet, and exchange rows must read "Tausch" plus the tiles. The list must be non-increasing in gleichwert, and the header of column 3 must be "Gleichwert". Beyond that: ordering by points reproduces the points order; the column is hidden without leave values; and an exchange row leaves the lay button disabled.